The HTTP client and the mail command client each set and clear a connection's read deadline with their own hand-written code. The HTTP client's cleanup is tied to every exit path of a fetch, so it is easy to miss on a new path. I want one shared way for both clients to give a read a deadline and have it reliably cleared, with unchanged timeout behaviour.

Today HttpClient::SendRequest sets a deadline FetchTimeout milliseconds ahead when FetchTimeout is above 0. It relies on EndFetch, called from every catch handler and the normal exit, to clear the deadline while also nulling the source and body streams. CommandClient::ReadReply does the same from ReadTimeout, but clears through a file-local ReadDeadlineScope guard. The two approaches duplicate the chrono arithmetic. The HTTP one depends on every exit remembering EndFetch. I'll move the guard next to TcpConnection as a shared class that takes the connection and a timeout in milliseconds, sets a deadline only when the timeout is positive, and always clears in its destructor. Both clients then use it, and their chrono includes can go. A guard beats a shared "set deadline" helper plus manual clearing, because the clearing is the part that keeps getting wired by hand.

EndFetch now does only stream release, so I'll rename it ReleaseStreams, both in the class declaration and at its call sites. One subtlety: the ReadTimeoutError handler calls ReadDeadlinePassed. With the guard, the deadline stays set until SendRequest unwinds, so the check still sees it. Clearing when the timeout is 0 or less is harmless, just as before. Tests should pin down three things. A fetch that overruns FetchTimeout raises FetchTimeoutError. A later request on a fresh connection carries no stale deadline. A reply read that throws still leaves the connection without a deadline.